When the card log in the current data folder cannot be written (the folder is gone, read-only or the disk is full) and the operator switches to another data folder, the cards waiting for the old folder block everything. Cards read after the switch are not written to the new folder's Ecard.txt either; they queue behind the stuck ones. The operator is never told that cards were left behind. After a switch, the new folder's cards should be saved at once. The operator should decide what happens to the stranded cards: write them into the new folder, save them to a file of their choice, or keep retrying the old folder.

Today the card log writer keeps one queue of pending lines, each tagged with its path. `retry()` takes the front path, writes that path's run of lines, and returns false at the first failure. So a log that cannot be written stops every path behind it. Since pending lines go out before any later line, a folder switch after a failure means the new folder's cards only pile up. In the main window, `SelectFolder` loads the folder, files held cards and shows the last card. Nothing there looks at cards still owed to the previous folder.

I fix this in two places. First, the writer: `retry()` should collect the distinct paths in reading order and try each one as a single write, whole or not at all. A path that succeeds has its lines erased. A failing path keeps its lines and records the error, and the others are still attempted. `lastError` is cleared only when everything went out. For the window I also need to ask for the lines waiting for any log other than a given path, and to drop them once they are stored somewhere else. Dropping should clear the error if nothing is left.

Second, the window. Right after `fileHeldCards()` in `SelectFolder`, I settle the stranded cards. If none are pending for logs other than the new folder's Ecard.txt, nothing happens. Otherwise a warning box gives the count and the last error, with three choices. "Keep" is the default and the escape button, because it changes nothing: the retry timer keeps trying the old folder every 10 seconds. Writing them here means rebuilding each line into a card and a runner with the current `NameIndex`, passing them through `fileCards`, and telling live results about each one filed. The old entries must be dropped first, or the same cards would be written twice when the old folder comes back. Saving elsewhere reuses the close-time rescue path. I turn `saveUnsavedCardsElsewhere` into `saveCardsElsewhere(lines)`, and `closeEvent` passes `unsavedCardLines()`. I drop the pending lines only if the save really succeeded, so cancelling the file dialog or a failed write leaves them waiting. Afterwards `showUnsavedCards()` refreshes the warning label.

I don't want the window to move the cards into the new folder by itself. A card read in folder A belongs to A's event, and quietly filing it in B could put results in the wrong event. The operator has to choose.

Tests need to pin down several things. At writer level, a log linked to /dev/full must not stop another log from being written. `pendingLinesExcept` must split the lines correctly by path. `dropPendingExcept` must empty the queue and clear the error, and that error must name the stuck log. At window level, each of the three answers should be checked for what lands in B before and after a new card, and what lands in the rescue file. When the operator keeps the cards, the label must stay visible naming A's path. A retry after A becomes writable must put the card in A, not B, and hide the label.